The murmelo driver can only run a session in script or interactive mode: commands come from a script or from standard input, and when that input ends, the session and the app end with it. We want a way to run a driver session that also has a frontend next to it, such as a window showing the app. With a frontend, the end of standard input should not tear the app down. The app should stay up until the frontend itself ends the session. Errors should name that frontend, not the command word. Without this, the app cannot be used through anything other than the input stream.

Right now runDriverCommand builds its error prefix from commandWord(options.kind), launches the app, and calls runSession. runSession fills in Session::Options with the mode, screenshots, renderer and presenter, plus an events callback when reference servers exist. It then runs either the script lines or the input reader. Once the input reaches end-of-file, Session finishes and runSession returns. The caller then flushes output and terminates the app. Nothing else can keep the session alive or end it from outside.

I'll add an optional const Frontend* parameter to runDriverCommand. When it is set, the prefix uses frontend->name, and both frontend and prefix pass into runSession. There, the session gets inputEnd = StopsReading, so an end of input only invalidates the reader and flushes the output instead of calling finish. This is the new option in Session, and end(int) gives the frontend a way to finish the session later. After the Session is built, I start the frontend with a SessionContext that holds the session and, when servers exist, the same describeEvents closure the session already uses.

If start fails, I print the prefixed error and return 1. The caller still terminates the app, because runSession returns normally. The started handle is a type-erased shared_ptr<void>, and I keep it for the whole scope of runSession. That keeps the frontend alive for the run and tears it down before the Session is destroyed, since locals destroy in reverse order.

Tests should check four things. With a frontend, end of input leaves the session running until end() is called, and the run returns that status. A failing start returns 1 and prints the frontend-named prefix. Without a frontend, the old behaviour is unchanged. A read error (n < 0) still finishes with status 1 even when the frontend mode is on.